On the price guide's standard equipment page, an untagged equipment item longer than one cell is chopped every 255 characters, often in the middle of a word, so a row ends on half a word like "cov" and the next row begins with "ers". Long items should instead break at the last blank that fits, the same way option descriptions already wrap, so that no word gets split.

At present, LayoutStandardEquipment hands a long untagged item to putLong. That loop takes std::min(s.size(), kCellLimit) characters for each row, which is a hard cut at 255 with no regard for words. Option descriptions already wrap more carefully, so the plan is to share that rule instead of writing a second one. I'll add a RowCut(text_view) helper next to the entry decoding. If the text fits in kCellLimit it returns the whole length. Otherwise it searches backwards for a blank, starting at index kCellLimit - 1, and cuts just after it, which keeps the blank on the first row. If there is no blank it falls back to a hard cut at kCellLimit. kCellLimit then moves out of the anonymous namespace in PriceGuide, and dropping std::min from putLong also drops the need for <algorithm>. The wrapping for descriptions probably needs a look so it calls the same helper.

The tests need to pin down several edge cases. First, a 262-character item whose word "covers" spans the 255 boundary; the blank before it sits at index 249. The first row should end with that blank (250 characters), the second row should be "covers hoods", and the next item should follow on its own row. Second, a blank at index 254, so the row is exactly 255 characters and still counts as a cut there. Third, the existing 600-character item with no blanks should now be checked row by row: 255, 255, then the rest.